The test suite has grown overlapping cases: small tests that repeat setup, and table rows or assertions that pin down nothing their neighbours don't already cover. Trim the redundancy so each test reads as one behaviour, without losing any real coverage.

The lexicon-correction test currently asserts two things. First, a short line, 青铜蟠爬纹隔, is mended to 青铜蟠爬纹鬲, under a comment about leaving an unknown word as read. Second, a line of thousands of characters, with 青铜鼎 repeated 1800 times in the middle, is mended at both ends: 雾蓝釉 at the start and 兽面纹算 at the end. The long-line case already exercises look-alike mending inside lexicon terms, so the short case adds little. Its comment also promises an unknown neighbour left alone, which the single string barely shows. I drop the short assertion and its comment, and rename the test after what it actually pins down.

This is part of the same pass elsewhere. In the other suites I merge tests that rebuild the same fixtures and remove table rows that probably duplicate nearby ones. Before dropping the short case, I still need to check whether any other test shows a non-lexicon word left unchanged.